The intro's hundred-odd pictures are read while the loading bar sets its scenes up, so the bar stalls waiting for decoding, and once read they stay in memory for the rest of the game. Each scene should take its pictures only when it first plays, by which time they are decoded on the side, and the intro should let them all go when it ends.

Right now this loading file owns the picture prefetch. It has a file-local IsPictureName and ListPicturesUnder, which walk "gfx/story/intro/" recursively and collect PNG, JPG and JPEG paths. PrefetchIntroPictures then hands that list to GfxPrefetchImages. Because these live in an anonymous namespace here, nothing else can start the prefetch. The scene set-up still reads its pictures itself, so the bar waits anyway.

I'm moving the three helpers into the scene module, with only PrefetchIntroPictures declared in the scene header. The intro's prepare can then queue decoding again on a later run, after its pictures have been dropped. A second call for pictures already decoded at start-up should be a no-op. The recursive walk is supposed to list pictures in scene order because the folder names sort that way; that needs confirming, since the queue order is what lets the first scene's pictures finish first. In this file the existing call keeps working through an include of story/scene.h. The includes of frame/names.h and platform/platform.h were probably only there for UpperCase, FsListDir and FsFileType, so I drop them, but I still need to check nothing else here depends on them.

Elsewhere, a scene's Start takes its pictures once, and the intro releases every scene's pictures when mainloop finishes. Tests should hold the prefetch worker and check three things. Setting up scene 3 leaves the queue untouched. Its first Start takes its 26 pictures, and a second Start takes none. After the intro ends, even a scene that never played takes its pictures afresh.